SNMP profile settings hold secrets: the read and write community strings and the SNMPv3 authentication and privacy passwords. When such a profile is logged as JSON, none of these values may appear in clear text. Nothing checks this today. It should be pinned by a test.

The SNMP test file covers sessions, v3 security and the engine boot counter. Nothing in it checks what happens to an SNMP profile's secrets when the profile goes through the JSON log masking. The masking helper, hidePrivateStringInJson, decides by key name which values to hide. The SNMP keys communityRead, communityWrite, authPwd and privacyPwd probably need a look to confirm the helper treats them as private. If they are not covered there, that list has to change alongside the test.

I want a plain unit test. It should not need the snmpd fixture, just a literal profile JSON passed through the helper. Each secret gets a short, distinct value. The test asserts that no quoted form of any secret survives in the output, and it prints the masked string when it fails. I match on the quoted value and not the bare text, so a mask format that happens to contain those letters does not cause a false failure. The non-secret snmpVersion field is included so that the masking runs on a realistic profile shape.